When a batch is piped into a program through the environment, such as a restore or tc batch, the caller only gets the program's output back. It cannot tell whether the program accepted the batch or failed. Callers that apply firewall or shaping batches need to know whether the batch was taken. The test fake must also be able to script that outcome, and record the input it was fed.

Today the Env interface offers run_with_input, which feeds input to a program and returns at most max_bytes of its output, or nullopt if it could not start. In the system implementation the wait status is collected by waitpid and then thrown away. The interface needs a status-returning sibling that drops the output and returns the raw wait status, or SPAWN_FAILED when the program cannot start. Every Env implementation then has to provide it: the system one, the refusing one, the stderr one, and this RecordingEnv fake. The system side can share one helper that returns the status through an out parameter, and it must still drain output larger than a pipe holds, so that the child never blocks.

In RecordingEnv, spawn_and_wait already turns a ScriptedResult into a wait status. That covers SPAWN_FAILED for cannot_start, 9 for a SIGKILL, and otherwise the exit code shifted left by eight. I will move that conversion into a file-local helper and reuse it for the new method, so both paths encode results the same way. The new method records the (command, input) pair in inputs_ under the mutex, exactly as run_with_input does, so tests can still check what was fed. The command text comes from command_text(argv) and is used to look up the scripted answer. A test should check that a scripted non-zero exit comes back as status << 8, and that the input is still recorded.